The benchmark report for the whole print chain checks each 1 m job against a fixed "≥ 0.1 of memcpy" throughput bar, and that includes the follow-on "next job" runs, which should do better because they reuse warm state. Nothing checks that the chain scales with raster width. A 3.2 m wide job could cost far more host time per raster byte than a 1 m job and the report would not flag it. I want a stricter bar for next jobs and a pass/fail check that wide jobs cost about the same per byte as metre jobs.

Right now Report() loops over g_jobs and computes each job's host time as wall minus firing, a memcpy baseline from CopySeconds, and the ratio of raster rate to copy rate. It emits a "whole chain" result where only 1 m jobs are judged, against a hardcoded 0.1. Wide jobs get "-" and -1 there and are only judged on peak memory. So next jobs share the first job's threshold, and nothing compares cost across widths, which is what actually shows whether the chain scales.

I'll spot a next job with name.find("next job") and give it a goal of 0.15 against 0.1 for first jobs. I'll format that goal into the expectation string so the text always matches the check. For scaling I compare seconds per raster MB, host / rasterMB, between the first 1 m job and the first wide job. First jobs, because next jobs reuse warm state and would blur a cold-to-cold comparison. If there are several first jobs of one kind, the assignment inside the loop keeps whichever comes last in g_jobs order, so "first job on each machine" assumes one first job per width. I'll say that in a comment instead of adding selection logic. Jobs with rasterMB of zero are skipped so nothing divides by zero. The summary result is emitted only when both costs are positive, so a run missing either machine just leaves it out.

The bar is wideCost / metreCost ≤ 1.1x. The message also gives both figures in seconds per 100 MB, so a failure shows which side moved. A check should confirm that the next-job goal switches the expectation text and that the cost row shows up only when both kinds ran.